The rule for laying out a binary tree's levels three at a time in groups of eight is written out twice: once for the point tree's split groups and once for the point index's box tree. Each copy computes the top group's levels, the number of full steps, the first group of each step and the child offsets in its own way, and they could drift apart. The split groups also manage their own 64-byte-aligned raw buffer with hand-written copy, move and destructor. I want one shared description of the layout, and the split groups stored like the other aligned float arrays, with no group straddling a cache line.

Right now `Capt::SplitGroups` derives the layout inside its constructor. It computes `top_levels_` and `full_steps_` from the depth and counts groups with a loop that multiplies by eight each step. It also stores `step_` and `leaf_base_` as members. Memory comes from aligned `operator new` at 64 bytes, so it needs a copy constructor, a copy assignment, a move constructor, a move assignment, a destructor and a `copy_from` helper. The point index's `Shape` repeats the `top_levels`/`full_steps` formulas and has its own `first_group(i)` = 1 + 2^top (8^i − 1)/7 and `groups()`. The same arithmetic is written twice and expressed two different ways.

I'll move that arithmetic into one small value type in the header, next to `Point3`, so both trees can use it. It holds `top_levels` and `full_steps` and derives `first_group`, `groups`, `step`, `first_leaf_parent` and `leaf_base`. The comment that now sits in the cpp, explaining why child c of group g ≥ 1 is 8g + c + 2^top − 7, moves onto that type. `Shape` then keeps only its depth and an instance of it. `SplitGroups` exposes the whole thing through `levels()` and no longer has four separate getters.

For storage I'll reuse `AlignedLane` rather than keep the raw allocation. The split groups want 64-byte alignment, which `AlignedLane` doesn't give at 32, so I'll raise its `alignment` to 64. A lane start on a cache line also keeps every group of eight from crossing a line. The cost is a little more alignment slack on the x/y/z lanes, which is negligible. I still need to check that `AlignedLane`'s allocate and release both use the constant and don't hardcode 32, and that no test or assertion expects 32. The `load` comment should say the afforded lanes are aligned as every `AlignedLane` is, not "32-byte". Once the storage is an `AlignedLane`, the defaulted special members should do, provided `AlignedLane` copies and moves properly; I expect it does, but I'll confirm before deleting them.

The leaf mapping needs care. The old `leaf_base_` was a signed offset added as 8g + c + leaf_base. The new `leaf_base()` is unsigned, 8 × first_leaf_parent, and is subtracted. I checked that the two agree: 8·first_group(F−1) equals first_group(F) + 7 − 2^top. Still, every descent in capt.cpp that used `leaf_base()` has to be rewritten to subtract. With no full steps, the first leaf parent is group 0 and the base is 0, so the leaf is c itself, which is correct for the top group. The top group's children are still 1 + c, not 8·0 + c + step, so that special case in the descent stays.

At depth 0 there is one leaf, `top_levels` is 0 and `groups()` is first_group(0) = 1, so one all-NaN group is allocated and nothing is filled. Testing `!tests.empty()` instead of `depth > 0` is equivalent, because bit_width(0) is 0. The fill loop can take each step's range from first_group(s) up to first_group(s+1) rather than keep a running counter.

Tests should pin down the shared type's values for depths 0 through 7, covering every remainder mod 3: `top_levels`, `full_steps`, `groups`, `step` and `leaf_base`. They should check that child numbering tiles each next step exactly. Queries on both trees should still match brute force at those depths, including after copying and after a `load` round trip. `data()` and the lane pointers should be 64-byte aligned.